The 印刷 tool button on the main window is always disabled, even with an estimate open. It is registered as a placeholder for a later part. Printing should be reachable from the toolbar, and it should behave exactly like the open estimate editor's own 印刷(&P)... menu item, including that item's checks. Users expect the toolbar's print button to work once an estimate is open.

Today SpPrt is registered among the later commands with no action, only an enabledWhen of estimateOpen, and the tests expect it to be disabled. The editor now has a File menu item, PrintSetup1, bound to Command::Print. The editor first runs the totals-consistency check, and only then does the host open the print dialog. If the tool button called the host's printEstimate directly, it would skip that check. So the button should click the active editor's own menu item instead. Then both paths share one route, and the menu item remains the single source of behaviour.

I'll add a small private helper on MainWindow, triggerEditorItem. It looks up the active editor, finds the child QAction with the given object name, and triggers it only if it exists and is enabled. With no active editor, or if the item is missing or disabled, it does nothing. I'll register SpPrt in registerButtons with estimateOpen and this action, and remove its placeholder entry from the later-commands list. The command tables and the main-window test that checks enabled states must change to expect SpPrt enabled once an estimate is open. A test should confirm that clicking the button goes through the totals check before the print dialog opens.